Several test sources run past the project's line-length limit and use layouts the formatter would not produce, so running the formatter churns them. The preview test's window wait and its suite instantiation are among these. Bring these files into line with the formatter's output so future edits show only real changes.

In the preview test, two statements run too long for one line. One is the EXPECT_TRUE wrapping WaitForWindow with the child-visibility lambda. The other is the ::testing::Values call inside INSTANTIATE_TEST_SUITE_P. Each is a single line wider than the limit the formatter enforces. The formatter breaks the first right after EXPECT_TRUE( and indents the call as a continuation. It splits the second between the two PreviewCase arguments and aligns the second one under the first. I take its output as it is instead of hand-wrapping, because a hand layout would just be reformatted again on the next run.

Nothing about behaviour changes. The lambda, the 1s timeout, the failure message and the case names Movie and Pictures all stay the same. The same pass also touches other test and source files: short if/else split across lines, one-line case labels broken up, constructor initializer lists put one per line. No new test is needed. The existing suite building and passing unchanged, and the formatter reporting no further diffs, is the check.